Moving one layer on a BGPic with many layers is slow. Each recomposition of a rectangle does work in proportion to every layer in the list, not only the few that touch it, and looking a layer up by number walks from the bottom every time. Scenes with thousands of layers, and now a 20000-layer benchmark case, pay for layers far from the change. Redraws should cost roughly what the overlapping layers cost, and lookups of recently added layers should be cheap. The composed pixels must stay the same as today, including for layers placed at extreme coordinates.

Today FindLayer checks only for a null BGPic and numbers below 1, then steps from layers.first toward the top. A number past the top walks the whole list before it returns null. Scripts mostly name the layers they added last, so the common case is the slowest. The list already keeps count and last, so I can reject numbers above count at once and walk from whichever end is nearer: from last when number is more than count/2, otherwise from first. InsertLayerAt calls FindLayer before it increments count, so a position just past the top still gets null and the layer still goes on top. With count 1, the top-down walk returns last straight away.

The larger cost is in RedrawRect, which has to consider every layer. I want a spatial index owned by the layer list, so that a redraw asks it which layers meet the rectangle and gets them back in stack order. I considered culling inside the walk, but that still costs the full count. I also considered rebuilding the index lazily on each redraw, but when one layer moves per frame that is as bad as walking the list. So the index has to be kept up to date incrementally, and this file is where the list is changed. UnlinkLayer removes the layer from the index before the links change. InsertLayerAt adds it after the links and count are set. FreeBGPicLayers frees the whole index first, so tearing down the layers does not pay for removing them from the index one by one. Probably the remove routine then has to tolerate an index that is already gone, and that needs a look.

Membership is not the only thing the index depends on: rectangles and stack order count too. Any code that writes x, y, width or height directly would leave the index stale. I'll add one place that sets the rectangle and then updates the layer's entry, and every direct writer elsewhere still has to be moved onto it. Swapping two layers copies whole records. So the swap has to take both layers out of the index first, exchange the contents, and then swap next, prev and order back, since those belong to the position in the list and not to the content. After that both layers go back into the index. The index cell and slot fields get copied during the exchange, but both entries are already removed at that point and both are re-added afterwards.

LayerCorners clamped a layer's rectangle into 32-bit inclusive corners. The 64-bit half-open box from LayerBox now serves that purpose without clamping, so I'm removing LayerCorners here and from the header. Every remaining caller has to move to the box. The right end is computed as x plus width in 64 bits, so a layer placed near the int32 limit neither overflows nor gets silently shrunk.

The global RedrawWalksList flag switches RedrawRect back to walking the whole list, which lets the two paths be compared directly. That matters because the index must return exactly the same layers in the same order as the list walk.

Tests should check FindLayer at 0, 1, count/2, count/2+1, count and count+1. They should check InsertLayerAt at positions below 1, in the middle and past the top. After a swap, the stack order and the redraw output should match a list walk. After the rectangle setter, the redraw should reflect the new place and not the old one. Layers at extreme coordinates should compose identically whether RedrawWalksList is on or off. The benchmark should show the redraw cost staying roughly flat from 20 layers up to 20000.